Two test files each declare their own struct FileRig in their own code. Both hold a temporary directory and an InstrumentSession, and both have a helper that sets a session's instrument type row. The copies have already drifted apart. One calls the helper Row and has a fixed Path(). The other calls it SetRow and lets the caller pass a file name to Path. Tests should share one definition so the fixture cannot diverge again, and so new settings-file tests can use it without copying it a third time.

Right now this test file has a local FileRig. It owns a TempDir and an InstrumentSession built with a null argument. Its constructor takes a row index and calls a static Row helper. Row casts the index to int8_t, stores it in typeIndex, and calls SetInstrumentType(row, 999, &s.typeInfo). Path() always returns dir.file("x.settings.txt"). The other test file has an almost identical struct. There the helper is named SetRow, and Path takes an optional name that defaults to "x.settings.txt". Because of the different helper name and Path signature, a test cannot move between the two files unchanged, and any later change to the fixture has to be made twice.

I plan to move the fixture into a shared test header, tests/session/FileRig.h, and include it from both files. I will base it on the more general version, with the SetRow name and the defaulted Path(const char* name). Calls like rig.Path() keep working unchanged, and tests that need a second file can name it. Making the struct a template, or keeping two names, would be more than two identical helpers need.

Here the only edits are the new include, removing the local struct, and renaming FileRig::Row to FileRig::SetRow. The renamed calls are in TheSettingsFileHoldsEveryByteAndNoValueBecomesAKey, where the read-back session gets kTypeHendle, and in ValuesTheCommandLineCannotCarryAreNamedWithWhy, which uses kTypeSkavo and kTypeOrln. The other file already uses SetRow, so there it is only the include and the deletion. The shared header has to pull in what the struct needs itself: TempDir, InstrumentSession, SetInstrumentType and <string>. Otherwise it will depend on include order in each file. Both files are probably in an anonymous namespace or in separate translation units. The shared struct should sit where it does not clash if both end up linked into one test binary. Defining it in a header with inline member functions is fine either way, but I still need to check how the old definitions were scoped.

No new test is needed. The existing tests should pass unchanged, since the constructor and SetRow do exactly what Row and the old SetRow did, and the default path is still "x.settings.txt". The real check is that both files compile against the single definition and their round-trip and escaping expectations still hold.